Playing one track after another leaves an audible gap. When a track ends, the player stops, closes, opens the next file and plays it, and the device runs dry while that happens. Repeating a single track has the same gap. The next track should follow the last frame of the one before it with no gap and no click, and repeat-one should do the same.

There is a second problem. The decoder thread keeps waking on a timer while paused or stopped, and the silent device keeps calling back while nothing plays. Idle playback should cost no wake-ups.

The render path for tests should give exact results without relying on a second thread.

Today the worker thread owns a hand-rolled decode loop: a DecodeState with generation, pending seek, next frame, finished flag and staging offsets, plus a staging_ buffer. It also handles the device through AudioDevice, with a set of SDL flags and a latency atomic. It sleeps on a condition variable, with a kicked_ flag. When the ring is full it waits a fixed interval, so it polls even when nothing needs doing. The render path takes part in the same threading: render() waits on dataReady_ and dataMutex_ until the worker has decoded more. Its results are exact, but it still depends on a hand-over between threads.

The gap comes from how a track change reaches the engine. When the end is reported, the player issues stop, close, open, play, and a close detaches the session, so the device has nothing left to play until the next one is attached and decoded. To fix this, the ended session has to keep sounding while the next one starts. I add a tail_ session on the worker and two new commands. DetachAsTail hands the current session over as the tail instead of retiring it. CutTail ends it with a fade. The player's thread tracks atEnd_ and tailSent_. After the end is reported, a stop leaves the last frames alone and a close sends the tail. A pause, a seek, or any later stop or close cuts it. Reporting the end early, once everything is decoded but still in the ring, is what gives the player time to change tracks before the device runs dry. Repeat-one means playing the ended track again. So the engine keeps path_ and builds a fresh session through makeSession behind the tail. That is also why restart() can simply become play().

A next track at a different output rate cannot share the device. The worker has to hold it back with reopenPending_ until the tail has played out, then reopen the device at the new rate. The audio thread posts when a tail ends, so the worker learns of it without polling.

For the idle cost I replace the condition variable and kicked_ pattern with a WakeSignal that counts its sleeps. The player posts on each command and seek. The audio thread posts when a read takes the ring below half, when it acknowledges a seek, and when a tail ends. The fixed-interval wait goes away. The decode loop moves into a RingFiller so the worker and the render path can share it. SoundOutput takes over the device and SDL handling, and exists only for Output::Device. The silent device needs a way to stop calling back, and setRunning, which waits until no callback is in progress, provides it. deviceRunning() reports that state.

On the render path there is no worker at all. Commands are carried out at once on the player's thread through carryOut, and render() decodes on the calling thread whenever the chain waits for audio. There is no device buffer to cover, so the end is reported at the last frame. I considered keeping the worker for render and only fixing the gap. But the threading there adds nothing except nondeterminism, and removing it also lets the render path skip the tail logic entirely.

Tests need to pin down several things. A join through a real device (SDL's disk driver) should split one sweep across two WAV files and check that the second continues at the right offset with small error. The same goes for repeat-one. A track change at another output rate should still play every frame. workerSleeps() should not move, and deviceRunning() should be false, while paused or stopped. The existing render tests should still give the same exact positions and levels.